Closing the editor's main window can crash or hit undefined behaviour. As the window is torn down, the label combo box loses focus and emits its leave notification into the main form's handlers after the form is already partly destroyed. Shutdown should be clean, with no callbacks into a half-dead form.

TMainForm's destructor currently clears StatusProc and resets menu::ProgressProc, so that nothing which outlives the window calls back into it. The label combo box is missed. When TMainForm's own destructor body is done, QWidget's destructor closes the window, and focus leaves labelBox. By then the dynamic type is no longer TMainForm, so the leave signal, probably connected to a TMainForm slot, runs member code on an object whose derived part is gone. I want to cut that link first thing in ~TMainForm by calling labelBox->disconnect(this). That drops every connection from labelBox to this form and leaves any other receivers alone. The null check covers a destructor that runs before FormCreate has built labelBox.

I also need the LabelComboBox header here, because calling a member through labelBox needs the full type, not a forward declaration. Other sources of late callbacks need a look too, such as other widgets whose focus-out signals reach this form. A test should build the main form, give labelBox focus, destroy the form, and check that no slot runs and nothing crashes.